When every server fails to deliver a file, the give-up alert and the attempt log only say that the servers answered but would not deliver it, or quote a status. Often the real answer was a web page sent in place of the archive, and the user should be told which server did that. Downloads also stall more than they need to: a stream can sit idle waiting out a pause that belongs to a file it has already handed back for a later retry. And a transfer that is allowed to run below the speed floor is not shown as slow, although its server is known to be slow.

Today `attempt_log_text` describes a failed attempt only by `a.transfer.kind`, as either a status code or a failure kind number. The attempt already records whether the answer was a page (`a.page`). That is the more useful fact, so I check it first and log "a web page in place of the archive" ahead of the status branch. In `report_given_up` the alert's third line is a fixed sentence. I switch it to name the server when `g.tries.telling.page` is set. `telling.server` indexes `server_name`, so I guard it with `>= 0 && < server_slots`, the same check `grab_shown_slow` uses, and fall back to the old sentence otherwise. The new sentence goes through `UTL_translate_string` with a `%1:server%` placeholder filled by `UTL_string_sub`, so translators get a string they can reorder. The new text probably still needs adding to the translation files.

The stall comes from the stream state. When `stream_step` resets a stream at the end of its file, it clears `resuming`, `no_floor` and `judging`, but it leaves `retry_at` and `net_wait` in place. Those fields hold a pause that now belongs to the file waiting in the retry list, not to the stream, so `pause_left(st)` keeps the idle stream from picking up other work. I clear both fields in that same reset. Separately, `run_step` skips any stream without `take` that is not busy and has pause left. A stream that is `judging` is probably still deciding about its transfer and should not be held by a pause, so I exempt it. I could instead clear the pause wherever judging begins. But the pause may be meaningful again once judging ends, so exempting it at the single skip point is narrower.

In `grab_shown_slow`, the slow verdict comes only from the measured rate after enough run time. A stream with `no_floor` set keeps going under the floor because its server is already known to be slow, so it should report slow at once. I put that check after the server name is filled in, so the caller still learns which server it is.

Tests should pin down several things. A given-up file whose telling attempt was a page shows the server's name. An out-of-range server index falls back to the generic sentence. A stream that hands its file to the retry list takes new work without waiting. A judging stream is not skipped for its pause. A `no_floor` download reads as slow from the first step.